When a file name is already taken, the proposed "name (n).ext" can run past the 255-byte UTF-8 limit that Linux, FTP and Rock Ridge names allow. Past 99,999 the search also gives up. Many clashes of one name in a folder get slow, because each new proposal re-checks every number from 2 up. Proposals should always fit the byte limit and stay fast when names clash often.

Today FileExistsProposal splits off the extension and tries "stem (n)ext" for n from 2 to 99999, asking IsTaken each time. Nothing limits the length, so a long stem plus " (n)" can go over 255 bytes. The search also starts at 2 every call, so the n-th clash of one name costs n probes, and a folder full of one name costs about n²/2 probes in total. I'll take a ByteLimit, defaulting to MaxFileNameBytes from uFileNames.h. Whenever the stem and " (n)" do not fit beside the extension, I cut the stem by UTF-8 bytes, never splitting a surrogate pair. If the extension alone leaves no room for the widest mark, " (2147483647)", and one byte of stem, I treat it as part of the stem. The number can then run up to int max.

For speed, the caller passes an optional per-folder TProposalNumbers. This is a hash from the case-folded form and extension to the next number to try. The key has to be the cut form, not the plain stem, because more digits can cut the stem further and so change the key, which is why I re-evaluate after jumping ahead. Names that stood there before the run are still checked through IsTaken. Tests should pin: a long multibyte stem cut to fit within the limit; a huge extension folded into the stem; repeated calls with shared Numbers returning successive numbers; a default null Numbers behaving as before.